Remote pictures that fail are fetched again far too often. A thumbnail whose download failed is asked for again on every pass of a list. A body over a load's size cap is downloaded again even though it will be just as large. Several cells that load one address at once each start their own download. What I want instead: a failed address waits a while before it is tried again. An oversized body is refused at once to loads that accept no more than the cap it failed. Loads of one address running at once share a single download. Each load still gets its picture.

Today the cache remembers only bodies that came whole and gave no usable picture: "too large" and "not a picture". Those addresses are refused at once from then on. A download that fails outright, such as a 404, leaves no refusal behind, so `refusal` returns nothing for it. The existing test expects two requests after two loads. Each pass of a list fires another request, and on a flaky link that is the worst moment to hammer the server. Loads of the same address that run at once probably each go to the network on their own, since nothing ties them together.

For failures I want a refusal that expires. A failed address is answered from memory while the reader is on the page and asked again only once `PictureDownloads::kFailedSeconds` have passed. Remembering failures for good would be wrong, because the link may come back. Not remembering them is what we have now. The time check has to be exclusive at the boundary. One second before the limit the load is still refused without a request. At the limit, `refusal` clears and the next load goes out. To test this without sleeping, I use a manual clock in the test and advance it.

A body over the cap is different because it depends on the load. If I key the refusal by address alone, a later load that allows more bytes would be refused for no reason. So the refusal records the cap the body exceeded. Any load whose cap is at most that cap is refused without a request, and a load with a larger cap asks again. This must hold whether the length was declared up front or only found out as the chunks arrived, so both paths have to record the refusal the same way. `refusal` now takes the view's size and cap alongside the address. That lets the query answer the same question a load would. It matters because "too large to decode" depends on the size asked for, not only the bytes.

For concurrent loads I would rather have the later loads wait on the download already in flight than add a second cache layer. When it finishes, each waiter decodes for its own size, and all of them see the same outcome. If the shared download fails, every waiter has to fail and the failure is recorded once.

Other pieces move with this. The views should tell a refused picture apart from a failed one. For "not a picture" and "too large" they show the box of a missing picture with its reason, in the tree as well as on screen. A plain failure keeps the placeholder, since it may still come. The view tests have to show a second pass asking nothing more, and a cell given a new address loading normally again. The HTTP client's timeout probably also needs to move from the total length of the reply to silence and stalls, so that large photos on slow links are not turned into failures that then sit in this new memory.

The cache tests should pin down several things. Three passes and a load just before expiry cost one request, and one more load after expiry costs a second. Declared and streamed oversized bodies each cost one request across the caps tested, a cap twice as large asks again, and `refusal` reports accordingly. Three loads started on the blocking queue against a held reply all end with a picture after a single request. The test should wait until the pool has settled before releasing the reply, so every load is really waiting when it arrives.